Several test fixtures that start a real application each carry the same hand-written setup. It saves the working folder, changes into a temp dir, creates a "run" subfolder, points XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp dir and resets the CFileSystem singleton. Teardown resets the singleton again and restores the old folder. The copies can drift apart, and getting any one of them wrong leaks state between tests. I want this isolation to live in one shared test-support helper that every fixture uses the same way, with each test's behaviour unchanged.

Right now the standalone application fixture's SetUp does the same work as the ApplicationTest, DataPathGl and CursorManagerTest fixtures. It saves the current folder into m_OldFolder through plat::GetCurrentFolder and switches into m_Dir with plat::SetCurrentFolder. It creates m_Dir/run, sets XDG_DATA_HOME to m_Dir/data and XDG_RUNTIME_DIR to m_Dir/run, and calls mv::core::CFileSystem::DestroyInstance so the singleton picks up the new paths. TearDown destroys the singleton again and restores the old folder. The sequence is copied byte for byte across the other three fixtures, and so are the includes it needs: FileOps.h, cstdlib and filesystem.

The need is consolidation, not a bug fix. Each copy is one more place where the order could slip. If the singleton were reset before the environment variables are set, it would keep stale paths. If a teardown forgot to restore the folder, later tests would run inside a deleted temp dir. A small test-support type, CAppFolder in tests/support/AppFolder.h, would own the temp dir and expose Enter(), Leave() and Dir(). That keeps the order in one place.

I want Enter() to return bool so callers can keep ASSERT_TRUE and still fail fast when changing folder does not work. I'm choosing this over a gtest base fixture that every test class would inherit. These fixtures already differ a lot in what else their SetUp does: the GL driver pinning here, the fake device in the cursor test, the adapter-mode reset in ApplicationTest. A member object slots in next to those without a class hierarchy, and Dir() returns the same CTempDir the fixtures already write through.

The fixture here keeps its extra steps after Enter(): it writes game.xml with the product, releases the StringTable, releases the D3D device and installs the GL adapter factory. TearDown becomes just Leave(). Tests that reached into m_Dir now go through m_Folder.Dir(). That covers the log path under data/Acme/Lantern and the empty-product game.xml rewrite. DataPathGl's WriteGameFiles helper takes a const CTempDir&, so passing Dir() works whether Dir() returns a reference or a copy; I'll have the helper return a reference. This file still includes TempDir.h, which is probably still needed for ReadFileBytes. The cursor test can drop it. The cstdlib and filesystem includes go from this file.

The helper must do exactly what the inline code did, in the same order, so I'll check it against one of the old copies. Enter has to create run before the singleton is reset. Leave has to destroy the singleton before restoring the folder, so that nothing still points into the temp dir when it is removed. For verification, the existing tests are the real check. The second-instance log test depends on XDG_DATA_HOME resolving under the temp dir. The single-instance check probably depends on XDG_RUNTIME_DIR. If both still pass, along with the user-folder expectations in ApplicationTest, the helper reproduces the old setup.